The overlay reference test has two near-identical test functions, one for the sample data set and one for the hand-made layers. Each carries its own road and line distance columns, and the comparison routine then copies those distances into the query inputs itself, guessing which box each query reads. The file also keeps its own copies of layer-building and input-building code that other query tests need too. I want one table-driven test covering all three data sets, with each row's inputs already holding the distances the panel would hold, so the test is shorter and exercises inputs in their real form.

Right now TestOverlayReference has sampleSet and handMadeLayers. Both take a QueryInputs plus roadKm and lineKm strings. compareWithReference makes a copy named run and writes the distances into it. For kWindAll it puts lineKm in distance1Text and roadKm in distance2Text. For the other queries it puts lineKm in distance2Text when the query is kWindTransmission, and roadKm otherwise. referenceOf then receives the distances a second time as floats. So the mapping from distances to text boxes is hand-coded in the test. The inputs in the data table are incomplete until this step runs, and the rule of which box each query reads is written out in the test rather than stated once.

My plan is to build the inputs complete from the start. A static helper on QueryFixture fills queryName, the wind range, the land uses, the protected-area flag, and both distance boxes, following the same rule the panel uses. The transmission query reads the line distance from distance2Text. Then referenceOf can read distance2Text as the buffer distance for the single-layer road and transmission queries. For windAll it takes distance2Text as the road distance and distance1Text as the line distance, which matches what the old copy step wrote. compareWithReference passes the inputs straight through to fill_cShapes_collection. I am not adding a translation layer inside this file, because putting the helper on the fixture lets other overlay tests reuse it.

Folding the two test functions into one needs a column that says which data set a row uses. An int flag of 0 or 1 is unclear, and a third value for the sample set would make it worse, so I use a small enum with Sample, Small and LargeRoads, registered with Q_DECLARE_METATYPE. The Sample branch keeps the loop that indexes mSampleLayers and extends fullExtent. The other two branches build smallWorld or largeRoadLayer and call captureMap. The layer construction is mostly FeatureID numbering plus an optional text field, so a fixture method that numbers the features and fills that field replaces the local ids() helper, the kIdOnly fields and the long row literals. With those gone, kWind and the functional include are no longer needed. The ring helper has only one caller, so I fold it into circle, which closes the ring by repeating vertex zero through i % n.

There are edge cases to watch. The shared helper sets landUseItemCount to 12, where the old local helper used the size of the selection. That is probably closer to a real panel, where the selection is a subset of a longer list, but the reference land-use code should be checked to see whether it reads this count. The sample rows for protected areas and land use now carry distances of 1 instead of 2 and 5. Those queries never read the distances, so this does not matter. The road and transmission rows keep their effective distances of 2 and 5.

Nothing should change in the reference results themselves. The windAll row must still give the road distance 6 and the line distance 15. The 3000-vertex circle must still produce the same closed ring. The rounding to three decimals stays the same.

The test should keep pinning down what it did before: the fast path and the reference agree on the count, on each value, on area within 1e-6 relative, and on place. It should also confirm that no dialogs appear and that the last caption is "Overlaying... finished". This should hold for all thirteen rows across the three data sets, with row names prefixed "sample:" so they stay unique.